The test names in the test suite are in English, while the fixtures, variables, helpers and the code under test all use German. Examples are ProgrammabbruchTest with StopTextsAndLogbookLines, and Startablauf with DateGuard. A reader of the test output sees German fixture names next to English case names, and the language switches mid-identifier. The wanted outcome is that every test case name is written in German and says the same thing it says now. That way the suite reads in one language, and test reports match the vocabulary of the code they exercise.

Right now the fixtures carry German names such as ProgrammabbruchTest, Startablauf, MonatsdateiTest and MonatsspeicherTest. The second argument to TEST_F or TEST is English, for example StopUnloadsMainWindowAndDropsHalfWrittenFile or PauseWaitsFromNowOrFromTheStart. The identifiers in the bodies are German throughout (fälle, datei, entladen, gOffeneDatei, Prozedur). So only the test identifiers stand out. This is a naming consistency problem, not a behaviour problem, and nothing in the test bodies needs to change.

My approach is a literal translation of each case name that keeps its meaning. StopTextsAndLogbookLines becomes AbbruchtexteUndLogbuchzeilen. FailingLogbookLineInsideStopDoesNotLoop becomes MisslungeneLogbuchzeileImAbbruchKreistNicht. HandlerTellsFileErrorsFromOtherErrors becomes FehlerbehandlungUnterscheidetDateifehlerVonAnderenFehlern. EnforcestartLetsTheStartGoOn keeps "Enforcestart" as the name of the switch and becomes EnforcestartLaesstDenStartWeiterlaufen. I could also rename the test bodies' comments, which are still English in places like "the first default button". The task is about the names that show up in test reports, though, so I leave comments alone for now and keep the change mechanical and easy to review.

One edge case is the umlauts. Some code in the body already uses identifiers with umlauts, such as fälle and auslösen. Test names end up in gtest filter strings and report output, though, and a command-line filter is easier to type and match in ASCII. So I spell them as ae, oe and ue: Entlaedt, Laesst, Datumspruefung, Uebernommen, Zurueckgehaltene. The names still have to be valid identifiers with no underscores, because gtest reserves those in test names, and they must not collide within a fixture. The longer German forms are fine.

The same renaming applies across the other test files: the Programmsperre lock table, the two-workstation test, the startup and command-line tests, and the Monatsdatei and Monatsspeicher suites. Anything that names tests by string, such as CI filter lists, excluded-test lists or documentation that quotes a test name, probably needs a look so that it doesn't silently stop matching. No new test is needed. The check is that the suite builds, reports the same number of tests as before with every one under its German name, and that all of them still pass unchanged.